Item classes can register reference property records, one per referenced collection, but no properties are ever generated from them: the generated-properties query always reports none. Each registered record should yield one property for the referenced collection and one per item of it that passes the record's filter, sorted by item text, with case-insensitive names. Options must allow leaving out flagged records and applying the filters. The property records must stay valid for callers who keep them. When an item is copied, the per-item values must carry over and the collection-level one must not.

Today GetGeneratedProps ignores all its arguments and returns 0, with a comment saying a class has no generated properties until they are built from the reference records. TReferentItem::AssignRefProps already asks for generated properties first and then appends the class's own through enumClassTypeProps. It skips any entry whose NameIndex is 0. So the copy path is ready, but it only ever sees ordinary properties. The records registered with RegisterRefPropTypes carry a collection number, a type, read and write callbacks, an optional filter, a name suffix and flags, and nothing turns them into properties yet.

For each record I resolve the referenced collection by its number. If it has no name or collection (the well-known name is cleared and the number forgotten), I produce nothing. Otherwise I emit "<name>^0<suffix>" for the collection, then one "<name>^<ident><suffix>" per item, sorted by item text. In the colours fixture that gives blue, green, red, and so idents 1, 3, 2. With skipFlagged, a record with bit 4 of its flags set is left out. With useFilter, the record's filter decides per item. A record lacking a read callback is passed over. The count goes into the list from startIndex on, after whatever the caller already put there, and is returned.

Callers keep the TPropInfo pointers, so the records cannot be rebuilt as fresh objects on each call. I keep them in a process-wide map keyed by the upper-cased class name plus property name, held by unique_ptr, and on a later call I move a new value into the existing slot. The address stays the same and the contents reflect the current callbacks. The holder is allocated once and never freed so that late users do not outlive it. Access to it is guarded by a mutex. Type infos are interned in a small cell list, asserting the record supplied one. Names are cut to 255 characters. Each property's getter and setter close over the item ident and forward to the record's read and write. Its Stored spec is true only for a TReferentItem that sits in a collection.

The copy filter is the tricky part. I set NameIndex on a generated record to the collection number, so the old NameIndex==0 test no longer tells collection-level from item-level. I can't overload NameIndex further, so I keep a side map from record to referenced ident and expose GeneratedPropIndex. It gives 0 for the collection-level property, the ident for an item property, and -1 for anything else. AssignRefProps then skips a generated index of 0, and for ordinary properties (index -1) it keeps the old NameIndex==0 skip. The header comment has to describe all of this.

The tests use a fixture that registers three records on TFoo over a colours collection numbered 1: a plain one, one flagged 0x10 without a filter, and one without read. They check these things:
- The full listing gives eight names after the caller's placeholder, in text order, and leaves out the unreadable record.
- With skipFlagged and useFilter only three remain, with green gone.
- GeneratedPropIndex gives 0 and 2 for the first and last of those.
- A second call returns the very same pointers.

Reading through iGetOrdProperty works with a lowercase name. Stored is true for an item in the collection and false for a loose one. Assign yields 404, which the last property copied, red's, writes whether or not the collection-level property is copied, since that one comes first. With the colours gone the count is zero.

TearDown registers an empty record set so other tests see TFoo without generated properties. The process-wide records stay behind, but callers only reach them through a new query.